Reading a block of REAL items currently goes through two separate helpers, one for integer runs and one for decimal runs, and the caller in readRealItems has to chain them, with the "try decimals when integers take nothing" rule explained in a comment. Each helper also repeats the same AVX2 selection. The fallback policy should live in one place beside the form selection, so the reading loop only asks for a plain run and behaves exactly as today.

Right now takeIntegerRunOfForm and takeDecimalRunOfForm each pick between the AVX2 variant and the portable one under VANTOR_AVX2_FORMS, or cast avx2 to void when that form is not built. In readRealItems, once items reaches lookForRunAt, the loop calls the integer helper. If that returns 0 it calls the decimal helper with the same record, length, position, items and left. If both return 0 it moves lookForRunAt forward by kRunRetryItems, capped at end - items. So the decision about what to do when the integer run takes nothing sits in the loop, away from the form selection it depends on.

I'll replace both helpers with one function, takePlainRun. It chooses the form once and, inside that form, tries the integer run first and falls back to the decimal run only when the integer run took nothing. The order matters. Each form pairs its own integer and decimal routines, so AVX2 integer never falls back to portable decimal. The non-AVX2 build still ignores avx2 and uses takeIntegerRun then takeDecimalRun. I'm not putting the fallback in each form's integer routine, because that would bury the policy in several places. Keeping two helpers plus a combined one adds surface for no benefit. The comment about decimals and mixed whole numbers moves to the new function.

Behaviour should not change. A nonzero integer result returns right away with position already advanced. A zero result hands the same untouched position to the decimal run, which assumes that the integer routines leave position unchanged when they take nothing; that still needs checking. The retry logic in the loop stays as it is. Any other callers of the old helper names need updating. Tests should cover pure integer, pure decimal and mixed input under both forms, plus input where neither run takes anything, to confirm the retry window.